When extraction stops at a damaged block, zarvik treats it like any other failure. It either exits 1 or offers a resume that would just hit the same block again. Users, and scripts reading the JSON output, need to see that the archive is damaged. They should get a distinct exit status and the ready command that extracts everything else with --salvage.

Today Output::fail is Output's only failure path. It clears the line, decides resumability from whether `resume` is non-empty, and builds the JSON error object inline. In JSON mode it flushes pending progress and emits that object. In text mode it writes prefix, message and advice to stderr. It then returns kExitResumable or kExitFailure. A damaged block fits neither outcome. Resuming would stop at the same place, so the caller needs a separate exit code and an error event carrying `damaged: true` plus a `salvage` argument list instead of `resume`.

I'll add failDamaged returning a new kExitDamaged, valued 4. Rather than copying the JSON-or-text emission, I'll pull it into a private report helper that takes a prebuilt JsonObject, and fail will use it too. Only the object's fields then differ between the two paths. The damaged object sets resumable to false, so consumers never see both. Salvage is always present, and the text advice carries the command line. runExtract will need to check outcome.damagedBlock before its resume logic, and the usage text should list exit code 4. Tests should pin the exit code, the JSON fields, and that fail's resumable/resume output is unchanged.